The random-user soak test almost never reaches three situations that matter. The first is the castle battle, which only a well-raised pet reaches; the second is a journey that comes home on the eve of an eleventh day; the third is a friend calling while the pet is still asleep in the morning. Nothing checks that a first battle, once begun, always ends in the victory, even when the session ends mid-battle and the program restarts. Nothing checks that the care buttons show whenever the pet is home, awake and idle. I want these driven, checked and counted per seed.

The main loop picks a number below 1000 each step. Below 700 it runs one to five active minutes, and below 950 it idles ten to nearly five hundred minutes; the remaining range goes to the rarer actions further down. None of these sends the pet to the castle on purpose. Reaching the battle depends on Kashikosa, Power and Stamina growing high enough and on the right items, so random care alone seldom gets there. A journey's end landing next to a multiple of eleven days is luck. A visitor arriving while the pet sleeps in the morning, with the user pressing OkosuButton, is luck too. The invariant checks in Check are generic, so a battle left hanging, or a missing care button, would go unnoticed.

I'll carve two thin slices off the bottom of the active range. Below 8 the user sends the pet to the castle; below 24 an early caller comes. Forcing Paused directly would skip the very path I want covered, so SendToTheCastle clicks ParagonButton and confirms YesCheck up to twice. Half the time it first raises the three stats to 90–100, sets Weight to 30 and grants the map and crystal, and sometimes the scope. That way both the battle route and the ordinary journey get exercised. For the eve I considered waiting on the calendar, but that is far too rare. Instead, while a journey is active and eveJourney_ is set, AimJourneyAtTheEve keeps DayCount at one short of a multiple of eleven, whatever the journey's seven o'clock does. The journey's end then falls on the eve. I put this in Check so it runs after every step.

EarlyCaller needs care with time. If the pet sleeps before five, it idles to a random minute after five but short of the wake-up. It gives up when the wake-up is less than five minutes past five o'clock, which also keeps the argument to Pick at least two. It then sets TodayVisitor and the visit time to now and waits. A third of the time it advances the clock past the wake-up, so the machine sleeps through it. Otherwise it clicks OkosuButton up to eight times, checking each time. It bails out if anything else is pending: a visitor, an arrival, a journey, a hour outside five to twenty-one, or つぎへ showing.

The battle waits for つぎへ, so whenever Paused is set the loop ends the session one time in three. It calls EndFromOutside, the quiet save of a log-out, clears quit and reopens up to 600 minutes later. It counts this as a kill and as a session ended in battle. CheckTheBattle keeps battleOwed_ in the RandomUser, so the debt survives the restart. When Paused first rises without the medal, a victory is owed. When Paused falls, the pet must be Cleared and hold kItemMedal, or that is a finding. CheckTheCareBar reports any missing GohanButton, KaiwaButton, AsobiButton or ParagonButton when the pet is running, home, awake and idle. It also needs UndouButton or BenkyouButton to show. It skips every case where a panel, question or message legitimately covers the bar.

New fields on YearReport count battles, sessions ended in one, journeys home on an eve and morning callers. The runner's summary line prints them. Trace gains the Paused value so a failing seed can be read. Slicing the random range and drawing an extra Pick while paused changes the step sequence of every existing seed. Old traces will not line up with new ones.

A run over many seeds should end with no findings. The new counters should be nonzero, which proves each scenario was actually reached rather than silently skipped.